The whole-view benchmark reports each drawing routine as a multiple of a memcpy of the view, but the ratios are unreliable on a shared machine. Results swing from run to run, and the memcpy baseline is measured only once, before any routine is timed, so one slow moment can make every ratio look better than it is. The copy also writes a buffer the routines never touch, which makes it an unfair baseline. The benchmark should give steadier, honest ratios and print them as ready-to-paste rows for the performance table, alongside each row's limit.

Today MicrosecondsPerCall warms up with 20 calls. It then runs 15 batches of 40 calls each and keeps the best per-call average. The memcpy baseline is timed once, at the start, and it copies from picture into a separate copy buffer. Each row is then timed and printed inside the same loop. Its ratio is its time divided by that single baseline figure.

On a shared machine this design has two weaknesses. First, a batch of 40 calls is long enough that almost every batch is hit by some outside interruption. Taking the minimum of 15 long batches therefore does not filter the noise out much. Second, the denominator comes from one measurement taken at one moment. If the machine was busy just then, memcpyUs is inflated and every ratio looks better than it is. That error is the one that hurts most, because the table rows are limits like "at most 4x".

The baseline is also not like for like. The rows draw into view and read from picture, but the copy writes into copy. That buffer may sit differently in the caches than the view the rows use.

I want many short batches rather than fewer long ones, so the minimum has a real chance to land on an undisturbed window. I'll use 150 batches of 4 calls, with a warm-up cut to 10. The total is about the same amount of work, but the spread of samples is far better. I could instead have raised the batch count and kept 40 calls, but that multiplies the run time for little gain.

For the copy, I'll target view from picture, the same pair of buffers the rows use. Overwriting view is fine, because every row redraws into it anyway. The read of a random pixel into Sink stays, so the copy cannot be optimised away.

To keep the denominator honest, I'll time all rows first and store the results in a timed array. Then I'll time the copy a second time at the end and keep the smaller of the two copy figures. Printing has to wait until both copy figures are in, so the loop splits into a timing pass and a printing pass.

After the plain table, I'll print three lines in the performance-table format:
- mode 5 keyed add, with its limit of at most 4x;
- mode 7 zoom keyed at 100% and 150%, with at most 5x;
- DrawWarpGrid at 920 cells, with at most 10x.

A small lookup finds each row by its exact name string with strcmp. It returns 0.0 if the name is not found. A 0.00x in the output therefore means a row was renamed without this lookup being updated, and I should watch for that.

The "%" signs inside the format string must be written as "%%". The companion face benchmark is getting the same best-of-many treatment, along with a shaded SDL comparison, so the two stay consistent.

There is no test harness for this. The checks are by hand:
- the three table lines must match the ratios printed in the main table;
- no lookup should return zero;
- repeated runs should agree more closely than before.